When a window is bound with the maximised flag and is shown without a window manager (for example on a bare display or under a minimal platform plugin), it appears at its default size instead of filling the screen. It should cover the screen's available area in that case too.

At present Binder::sync shows a hidden window with showMaximized() when b.maximised is set, and with show() otherwise. showMaximized() only asks the window manager to maximise. When nothing manages windows, that request does nothing, and the window keeps whatever geometry it already had. So the maximised state is probably recorded, but the window is never actually resized.

My fix is to set the widget's geometry to its screen's availableGeometry() just before calling showMaximized(). Under a real window manager the maximise request then takes over and the earlier geometry does no harm. Without one, the window already fills the screen. w->screen() can be null, so I guard for that and fall back to plain showMaximized(). This needs the QScreen include. A test should check that a window bound as maximised ends up with the screen's available geometry when it is first shown, and that non-maximised windows keep their size.